On PostgreSQL, query results get lost whenever the same connection runs another statement before the earlier result has been read to the end. DDL statements also fail because they are always prepared. The database helper should work on PostgreSQL the same way it does on other backends. Streaming should stay available for large result sets.

The `exec` helper always calls `setForwardOnly(true)` and always prepares the statement before binding values. Prepare-and-bind is fine for ordinary statements. Forward-only, though, makes the PostgreSQL driver stream rows, and the result is discarded as soon as another statement runs on that connection. Any caller that holds a result while issuing a nested query therefore reads nothing back. PostgreSQL also cannot prepare DDL, so schema statements fail at `prepare`.

I'll make forward-only opt-in through a defaulted `forwardOnly` parameter, so every existing caller keeps compiling and gets a buffered result. I'll document the contract in the header: a streamed result has to be fully read before the connection runs another statement. When there are no values to bind, the statement runs through plain `exec(sql)` with no `prepare`, which lets DDL through. Large-result callers probably need a look to decide which of them should opt in. Tests should cover these cases on PostgreSQL:
- a nested query while an outer result is still open,
- DDL with no bound values,
- a streamed read of many rows.